When saving the settings fails, for example on a full disk, the game log says it twice: once in the file layer's own words and again as "Could Not Save Settings: …". This happens at start-up, on the Alt+Enter window switch, and when a calibration level resets its delays. A refused settings file is likewise told a second time as "Config Refused, Using Defaults" after the file layer has already reported it. Each failure should appear in the log exactly once, in the file layer's wording, so that reading the log does not suggest two separate problems.

Today `RunGame` loads the settings, logs "Config Loaded", and then logs "Config Refused, Using Defaults" whenever `g_Settings.LoadRefused()` is true. After raising `PLAYCOUNT`, it logs "Could Not Save Settings: " plus `configPath` if `g_Settings.Save()` returns false. `ToggleFullscreen` and the calibration branch of `LoadLevelJob` log the same fallback line after a failed save. The file layer already reports these events itself: "Config File Error:settings/config.ini" and "Damaged file kept as: …" on a refusal, and, as the new tests expect, "Disk full, not saved: settings/config.ini" on a failed write. So the caller's line only repeats something that has already been said, with less detail.

The fix is to drop the caller-side lines and let the file layer speak alone. The three `Save()` sites become plain calls whose result is ignored, and the `LoadRefused()` log goes away. I could instead silence the file layer and keep the callers' lines, but then every other caller of the file layer would lose its report, and the file layer's wording carries the reason. None of these callers act on the failure beyond logging it: the start carries on, the window switch still returns true, and the level still loads. Ignoring the return changes no behaviour. The comment about the menus telling the player about a refused file goes with the removed line. Whether the menus still read `LoadRefused()` needs a look, but nothing in this work removes that accessor.

One existing start test has to change. It expected "Config Refused, Using Defaults" right after "Config Loaded". Now the line after "Config Loaded" should be the start-up save's report that the old bytes were kept aside as `settings/config.ini.bad`. I assert the index bound before reading that entry.

The tests use the file layer's write-failure hook, `platform::testing::FailWritesAfter`, to make the save fail partway through, and always reset it to -1 afterwards so other tests are unaffected. For start-up, I seed `PLAYCOUNT` 41 and, besides a zero exit code, check three things. The only line between "Config Loaded" and "**Config Settings**" is the disk-full line. The file's bytes are unchanged. "Play Count: 42" is still logged, so the in-memory count advanced. For Alt+Enter, the switch must still take effect in both `g_Settings.WINDOWED` and the device settings. The log lines mentioning config.ini should gain only the disk-full line, and the file should still say `WINDOWED = "TRUE"`. For calibration, the task must reach step 2 and `AUDIOCALIBRATION` must be 45 in memory, while the file keeps 90 and the disk-full line is the only config.ini line in the log.